Sorting large lists of tasks and other objects is slower than it should be. Today every comparison made during a sort classifies both values from scratch, as nil, number, string, date or other. Custom comparators, such as the task sort with its due dates, priorities and siblings' manual display order, also go back to each object on every comparison. Sorting should read each object's keys once per sort and make comparisons cheap, especially when the leading key is a number or a date. The resulting order must stay exactly what the descriptors' own pairwise comparisons give, with ties, nil values and NaN handled as they are now.

Right now `sortedOrder` caches each key-path value as a raw QVariant per object, but `compareForSorting` wraps both QVariants in fresh `ComparableValue`s on every comparison and works out a family integer. Descriptors with a comparator get no caching at all. For them, `compareObjects` is called with the two objects for every comparison of the stable sort. With n log n comparisons, the classifying and the lookups dominate. The task descriptor is a comparator, so the most common sort in the app pays the highest cost.

My plan is to classify once. A `SortValue` holds the family, nil, number, string, date or other, plus an integer, real or string payload. Its constructor checks the QDateTime, double and qlonglong metatypes directly and only falls back to `ComparableValue` for anything else. The comparison then keeps today's rules: families in the same order, integers compared exactly when both sides are integers, NaN ahead of every other number, strings through `compareStrings`, and dates by milliseconds. The QVariant overload of `compareForSorting` stays and simply builds two `SortValue`s, so current callers keep their behaviour.

For descriptors I want a per-sort object, `SortKeys`. It is built once from the whole list and answers `compare(a, b)` by index. A plain key path yields value keys. There I use `storedValue` when the key has a stored value and `valueForObject` otherwise. A comparator without a key reader gets a fallback that still calls `compareObjects`, so nothing changes for it. To let the task descriptor read its keys once, it supplies a `KeyReader` through an extra constructor argument that defaults to empty, which leaves existing callers compiling. That work is in the task sort descriptor. It has to copy `compareTasks` exactly, including the parent and displayOrder tie-break, and it has to treat a non-task object as tied with everything.

The second gain is the leading key. If the first descriptor's keys are each either nil or from one numeric family, either numbers or dates but not both, I can map each one to a double. Nil and NaN both become negative infinity, and the value is negated when descending. A stable sort of (double, index) pairs, falling back to the full index comparison only when the doubles are equal, keeps the hot comparison inside one array. The contract is that whenever two doubles differ, their order must agree with `compare()`. Nil ahead of NaN ahead of other numbers all fall to the same infinity, so they go to the fallback, which keeps them correct. Large integers can lose precision as doubles. Equal doubles fall back, which is correct, but two distinct doubles can never disagree with the integer order, because rounding to double keeps order. Mixing numbers with dates, or having strings present, makes `leadingNumbers` return false and the plain path is used.

There is also an early exit. If the numbers rise strictly, checked with `adjacent_find` using `greater_equal`, the identity order is already the answer. I have to make sure that is true: strictly increasing numbers decide every pair, so no fallback comparison could change anything. Equal neighbours block the exit, because ties might still need reordering by later descriptors.

A test should sort a mixed set of tasks and check the result against a sort driven purely by the descriptors' pairwise `compareObjects`. The set should include nil due dates, repeated values, completed tasks, siblings with shuffled display orders, and both directions. That pins down that reading keys once changes nothing but speed.